The file-local template helper that walks the process table and kills matching processes is named in PascalCase, like the public API functions around it. That makes it look like part of the exported surface. It should follow the snake_case convention used for internal helpers, such as zq::system::for_each_process and command_is, with no change in behaviour.

KillWalk is a function template that takes the g_ProcMutex lock and iterates processes through zq::system::for_each_process. It returns a nonzero result if the table cannot be read or a kill is refused. Its only callers here are KillProcessList and KillIwProcess. The other PascalCase functions, KillProcessList, KillIwProcess and MakeKillList, are the public entry points. The zq::system helpers it relies on use snake_case. So the PascalCase name blurs which functions are internal. I'm renaming it to kill_walk and leaving its signature, its locking and the walk logic untouched.

I update both call sites in the same pass. Because it is a template defined in this file, it is probably not declared in any header, but I still need to grep the project to confirm nothing else refers to KillWalk. Lengthening the name shifts the column of KillIwProcess's first argument, so the continuation line's indentation needs checking. Behaviour is identical, so existing kill-list tests should keep passing as they are. The only thing to pin down is that the build succeeds with no leftover references to the old name.